Every generator wrapper, Urn37 among them, repeats the same scaffolding by hand: it owns its core, forwards fill to it, and sets up the starting state itself. This duplication invites drift between generators. Each wrapper should state only what is particular to it, such as its heading and state line, while producing the same output as before.

Urn37 derives from Operation and keeps its own Urn37Core member. Its initialise sets core_.intin1 to 32767 and ignores the name. Its fill just forwards to core_.fill. The heading and the intin1 state line are the only parts that actually belong to this generator. Many sibling wrappers have the same shape, so I want one shared CRTP base, CoreOperation<Urn37Core, Urn37>, to own the core and provide default initialise and fill. Wrappers will then read state through state(). The base approach beats a macro or a free helper, because overrides such as the name-seeded initialise in Urn01 and Urn08 still work as normal virtual overrides.

The delicate part is initialisation. Dropping the explicit intin1 = 32767 is only correct if the base default, or Urn37Core itself, starts intin1 at 32767. I still need to check that. A test should pin the printed INTIN1 line and the first values produced, to confirm the starting state and the output have not changed.